Case-insensitive name lookups in hashed collections are slower than they should be. Comparing two names can scan them twice, and hashing a name folds its final partial 8-byte chunk the slow way even when it is plain ASCII. Lookup should get cheaper while matching and hash values stay exactly as they are today, including for Shift-JIS names with double-byte characters.

SameName first runs memcmp over the whole name. When that fails, which is the usual case for names that differ only in case, it walks the bytes again. Lead bytes must match exactly along with the byte after them, and other bytes are compared through FoldByte. I want a single pass, so I drop the memcmp. In the walk I compare the raw bytes first and call FoldByte on both only when they differ. Equal bytes fold equally, so the result cannot change. An empty name never enters the loop, and I still need to confirm it reaches a true return. The lead-byte rule stays as it is, so character boundaries still stay in step between the two names.

In NameHash, full chunks of eight ASCII bytes already skip FoldChunk through AsciiLower. The leftover tail always goes to FoldChunk. On little-endian targets with n at least 8 and no pending trail byte, I can load the last eight bytes unaligned and shift right so that only the n - i tail bytes remain in the low positions. That probably matches how FoldChunk packs a short tail, but I need to check that, because the hash must not change. If trail is set, the tail starts with a trail byte and must fold as part of a character, so it keeps the old path. The same goes for short names, for big-endian targets, and for a zero word.

Tests should pin two things. Hashes of mixed-case ASCII names of lengths 9 through 15 must equal both their lowercase forms and the old values. SameName results must be unchanged for names with double-byte characters, including a lead byte in the last position.